When an overview picture cannot be saved, the message says only "Cannot open <path>." and gives no reason. It should include the system's explanation, such as "No such file or directory". During a walk over many songs, it should not pop up a box for each failure. The text should instead be handed back so it can be reported once at the end.

At present BeatMapperEdit::writeOverviewImage shows a "Could not save .png file." box whose text is just "Cannot open " plus the path and a full stop. The user cannot tell whether a directory is missing or a permission is wrong. I want the text to carry the system's reason, worded as: the system reported "No such file or directory". A walk, like the converts that BeatMapperWalks now gathers into one message, must not interrupt with a box per song. So writeOverviewImage gets an optional string pointer. When the caller passes one, the function fills it with the same text and shows nothing. When the pointer is null, the interactive behaviour stays as it is.

The test first checks the interactive path and its new wording for a missing directory. Then it clears the requests and calls again, this time passing a failure string. It checks that the call returns false, that the string equals the text the box would have shown, and that no UI request was made. Callers inside the walks probably need a look so they pass the pointer and report the text once at the end.